Object deserialization rejects non-finite numbers for position, box, speed and acceleration, but not for the points of a PATH. A path that carries a NaN or an infinity is accepted and set on the object today. It should be refused like the other fields, leaving the object's path unchanged.

In Object::deserialize, the PATH case builds a local Path, calls path.deserialize(ss), resets the index to 0 and calls setPath. It never checks the points themselves. The other fields are refused when they are not finite, so NaN or infinite coordinates in a path slip through and can later poison whatever reads the path. I want to walk the points with setIndex and getCurrent and call refuse(ss, "PATH") on the first point that fails isFinite. The check runs before setPath, so a refused path never touches the object's existing one. Using the same refuse helper probably keeps the log message and the return value in line with the other fields.

The existing NonFiniteNumbersAreRefused test can pin this down. It should feed a two-point path whose first point is (3, 4) and whose second point has a NaN x. It should expect -1, and it should check that getPath().getCount() on the object is still 0 afterwards.